When a pipeline register in a SPAR chain has no data input, the chain walk should stop at it, the same way it stops at an ordinary register. Each failing input upstream and downstream should then be re-routed exactly once, from the correct starting point. This case needs test coverage so the behaviour stays correct.

The existing test TheChainEndsAtTheOrdinaryRegisterFeedingIt checks that the chain ends at the ordinary register. A pipeline register whose data input has been taken away is another place where the walk has to end. If the walk assumes every pipeline register has a d input, it probably either follows a null term or merges b's failure with p1's. I want to extend the test to cover this case, and make the SPAR code handle it if it does not already.

Here is the setup. I make p1 and b fail and save p1's d term before the change. Then I remove p2's input term, tell env the netlist changed, and call request(). I assert that both held slacks are negative, so the test is not passing trivially. After clear_calls, a SPAR run should re-route b's d once, from b itself, and p1's saved input once. Counting exactly one for each pins down that the failures are neither dropped nor handled twice across the broken link.